The leave-out check builds a path surface from the kept contours and then needs, for each post, how far it is from the nearest points on the two bracketing contours and the angle between them. Today that geometry is worked out in a second pass that seeds and spreads the nearest points all over again. That doubles the costliest part of the check, and it means the geometry is not guaranteed to come from the same nearest points the surface was built from. I want surface generation to hand each post's geometry to a caller that asks for it, in post order and only once the heights are final, while a run that does not ask stays as it is, including its memory use.

RunPath seeds two sets of nearest sites, spreads them, and uses them to set the heights in z, which points into v. It then frees both site arrays before FindItv, Fill and Soften, so the fill has the memory to itself. PathGeom is a separate entry point. It builds its own Grid, calls Seed and SpreadBoth again, and loops over passes times the post count. For each post it makes a PathPost with distances a and b to the two sites, the post's Lo and Hi, and a cosine between the two site directions when both distances are positive. Then it calls the callback. In the other file, LeaveOut calls GenTrnPath on the thinned grid and then needs this per-post geometry for its samples, so the seeding and spreading run twice on the same grid.

The fix is to let a path run give out the geometry it already has. I move the per-post loop out of PathGeom into a Visit function that takes a Grid, the two Sites, the callback, its context and a pass count. PathGeom then does Seed, SpreadBoth and Visit. RunPath calls Visit once, with one pass, when prm.geom is set. While moving the loop I switch to an At built from the grid and index, using its x and y for the cosine and for Dist2, instead of working px and py out of i % g.C and i / g.C by hand. The Dist2 overload that takes an At needs a look to be sure it gives the same distance the old grid-and-index form gave.

Timing matters. The call has to come after Soften, because the caller interpolates heights from the grid, and the comment already says the heights are in v by then. So when a geometry callback is present, the sites have to live through Fill and Soften, and I only free them after Visit. That raises peak memory for those runs. Without a callback, the sites still go before the fill, as they do now, so ordinary runs keep their footprint. I wrap the freeing in a small lambda so both paths share it. I considered another way: keep LeaveOut calling PathGeom after GenTrnPath. But that keeps the duplicate spreading, which is the cost I am trying to remove.

In the other file, GeomCtx gets the removed lines, the thinned heights and the grid layout, and builds its samples lazily on the first post it receives. That works because every height is written by then. The samples are sorted by post index, and Visit walks posts in ascending i within a pass, so TakeGeom can advance its cursor monotonically. PathPrm needs a geom callback and a geomCtx pointer. Both default to empty, so other callers of GenTrnPath are unaffected.

Edge cases. A post with no site in one set keeps NaN for that distance and a cosine of -1. A zero distance also keeps the cosine at -1, because the test is strictly greater than zero. With one pass, k % n is never taken. The geometry call comes before the 95 percent progress report and the late cancel check, so a cancel at that point does not stop it. I still need to check what RunPath does on an earlier cancel, so that the sites are freed on that path too and are not leaked.

A test should check three things. First, the PathPosts from a RunPath callback equal those from PathGeom on the same contours and grid. Second, the callback sees every post exactly once and in increasing order. Third, the first callback already sees the softened heights. Leave-out error figures should come out the same as before, or differ only where the shared nearest sites differ.